When implantauto stops after the dialog has been confirmed, because fewer than two distinct points are selected or the table has no station, its message starts with "réponse refusée:". No user answer was refused; the data simply cannot be staked out. The message should state the problem without that prefix.

Today, implantauto labels two kinds of failure the same way. One is a bad argument, such as a call without a selection set, which the script reports as "travail.scr:2: réponse refusée: …". The other comes after "dlg ok": too few distinct points, or a table with no chosen station code. Both go through the path that adds "réponse refusée: ". The second kind is not a refused answer to a prompt, so that label misleads. I will send these post-dialog checks through the ordinary command-error path so the message begins with "implantauto :". The selection-set refusal keeps its line-numbered "réponse refusée" form, because there the input really is wrong.

In the ImplantautoRefusals table I update the two expected strings and leave the first case as it is. I still need to check how the test compares the output. If it only looks for a substring, the new shorter text would also match the old prefixed output. In that case I should add a check that "réponse refusée" does not appear for these two cases. I also need to look for other callers or tests that depend on the prefix.